The comparison tool's closing summary reports only how many answers were compared and how many differ. A run in which both the module and the glue refuse every request still looks like full agreement, with a healthy count and zero differences. The summary should also say how many comparisons were actually answered by both sides, so that agreement by mutual refusal stands out.

Right now Ask issues each request through ioctl on the device and through pelmix_host::Request, and bumps compared whatever happens. If both calls fail, moduleOk equals glueOk, so no difference is recorded and the pair still counts. The printf at the end of main then reports that total next to the difference count, and the exit status only requires differences == 0 and compared > 0. So a run where every request is refused passes and prints a reassuring number. I want a second counter, incremented only when moduleOk and glueOk are both true, printed next to compared so a reader can see how much of the agreement is real data.

I considered making the exit status fail when nothing was answered. I'm not doing that, because refusal by both sides may well be correct on some machines, and changing the pass rule is a separate decision. CompareCpuid also increments compared for every leaf. Its glue side, pelmix_cpuid, has no failure result, so I count each leaf as answered by both, even when the pread on the kernel side fails. That failure already goes through the mismatch branch. The summary text needs to make clear that the remainder were refused by both. A check should confirm that answeredByBoth never exceeds compared, and that a case where both sides refuse leaves it unchanged.